The benchmark prints timings for scanning, parsing, parsing through a read handler, and parsing with every event sent straight to the emitter. It cannot say how long libyaml spends emitting alone, because the emit mode always includes parsing. Subtracting the parse time from the parse-plus-emit time gives only a noisy estimate. I want a separate, emit-only timing: the same events, parsed beforehand and not timed, then emitted to a memory buffer. It should appear in the JSON output next to the other modes, so the emitter's own cost can be read directly.

Today the program parses the input once to get the event count and the emitted size. Then it times four modes through `time_runs`, which wraps a lambda and times each whole call. The `parse_emit` mode runs `run_parse` with a sink string, so its time is parse plus emit together. Nothing isolates the emitter. Subtracting `parse` from `parse_emit` is the obvious workaround, but it mixes the noise of two measurements and ignores how the two stages interleave in one loop.

`time_runs` does not fit an emit-only mode. `yaml_emitter_emit` takes ownership of each event it is given, so a batch of parsed events can be emitted only once. Every run needs a fresh parse, and that parse must not be counted. So I'll write a plain loop instead. Each iteration parses everything into a vector of `yaml_event_t`, then takes `Clock::now()` around the emit step only. I'll split the work into two small helpers. `parse_all` fills the vector and drops the final `YAML_NO_EVENT` after deleting it. `emit_all` sets up an emitter that writes through the existing `write_handler`, emits every event, and then clears the vector and deletes the emitter. Clearing matters: the emitter already owns and frees those events, so leaving them in the vector invites someone to delete them twice later.

To keep allocation growth out of the timed region, I reserve the vector to the event count from the first parse and the sink to `out_bytes`. The sink reserve happens before the clock starts. The vector is local to the loop and is named `events`, which shadows the outer `size_t events` that holds the count. So I copy the count into `count_hint` before the loop and use that. The outer `events` is still what gets printed. Parse failures go through the existing `fail` helper. An emit failure has no parser to report on, so it prints the emitter's `problem` (or "?") and exits with status 2, as a hard failure should.

For output, `emit` becomes the last key in the JSON object. The final boolean of `print_list` probably marks the last entry, so it moves from `parse_emit` to `emit`, and `parse_emit` gets false. Otherwise the JSON would be malformed. The header comment listing the modes also needs the new entry.

A check worth pinning down is that an emit-only run produces the same number of bytes as the initial `out_bytes`. That shows the pre-parsed events re-emit to the same document, and that the mode measures the same work as `parse_emit` minus the parsing. The printed JSON should also still parse, with `emit` holding exactly `runs` entries.